The table model over a client dataset only shows a snapshot. It does not follow rows that are inserted, removed, moved or changed, and it cannot draw a row that is being inserted. The grid needs to stay in sync with the dataset as it changes, including the pending insert row, without moving the cursor.

Today TClientDataSet offers ReadRow, which runs a callback with the fields pointed at another view row, and RecordCount, which leaves out a row being inserted. A model's data() has to return a value, so a callback is awkward there. A model also has to report a count that includes the pending insert row, or that row cannot be shown. I'll add a RowScope RAII object that saves the current record and a generation number, points the fields at viewRow, and restores them on destruction. Scopes nest. Valid() is false out of range, and the fields then read null. What ReadRow does out of range is what I should say in its comment too: out-of-range rows are not read. ViewRowCount counts the insert row.

The model then keeps rows_ as the count it last told the views, and it connects row-changed, inserted, removed and moved notifications. Since a packet replacement can renumber fields, TField needs TClientDataSet as a friend so the dataset can reindex a field or detach it to -1. Tests should pin the following. A scope restores the cursor even when scopes nest. An invalid row reads null. ViewRowCount is one higher than RecordCount during an insert. The model's rowCount stays at the old value until the notification arrives.